The hit body's method for taking a body out of collision tests and putting it back is called `SetOff`. That name doesn't say what it controls, and it reads oddly at call sites like `SetOff(0)`. It should be renamed so that it plainly names the disabled state it sets. The behaviour should stay the same.

Right now `HitBody::SetOff(uint8_t off)` only assigns `off` to the `disabled` member. Its comment says 1 takes the body out of the tests and 0 puts it back. At call sites like `enemy->body.SetOff(1)` in `EnemyType15Behavior::Descent` the name hides which flag is touched. `SetOff(0)` on `CODE_LEAVE` reads like a double negative. I'm renaming the virtual to `SetDisabled`, which matches the field it writes and sits alongside the other setters like `SetRadius`. I'm keeping the `uint8_t` argument and the 1/0 meaning so every caller can be a mechanical swap with no change in behaviour.

Because it's virtual, I need to check whether any class overrides `SetOff`. An override that isn't renamed would quietly stop overriding. Callers are spread across the enemy behaviours, enemy `Init`s, the boss cannon, the laser segments, `PShotMan::DisableBig` and the test helpers, and every one of them must move. The existing tests, such as the lockability check after disabling the body, should still pass once their calls are renamed. That is the guard I want.